The exit procedure, the network module and the raw request workers each reach into the global program state on their own, for the session, the sync tables, the news list, the endpoint paths and the app-running flag. That hides what each part depends on, and it makes it hard to run one part against a different piece of state. The program entry should hand each part the state pieces it uses, so the dependencies are visible where the parts are wired together. The exit tests also need updating so they keep building and still test the same behaviour as before.

Right now the exit tests build an ExitProcedure from a Lifecycle alone, and it finds the app-running flag through the program state on its own. NetModule takes a three-field brace list of pages, ticker and a pages-shown callback, and its SyncController finds session, sync tables, news and endpoints by itself. requestThread takes only a command name and a body, and then looks up the data server root and session internally. All of that hides each part's inputs behind one global, so a test can't point a part at its own pieces and a reader can't see what a part touches.

The fix is to pass the pieces in. ExitProcedure gets the AppRunningFlag as a constructor reference. NetModule becomes default-constructed and gets a setNeeds taking named fields: session, sync tables, news, app-running, paths, pages, ticker and whenPagesShown. From those it builds a SyncContext for the SyncController. requestThread gets the data server root and the session as extra arguments. I prefer a setNeeds over growing the NetModule constructor because MemberModule already works that way, and the program entry can fill both the same way with designated initializers. One thing needs care. The SyncController is now made inside setNeeds instead of the constructor, so calling net.sync() or addSteps before setNeeds would probably dereference a null controller. Every caller has to call setNeeds first, and the tests must too.

In this test file that means every ExitProcedure gets program().appRunning, both the fixture member and the one built per loop pass. Each NetModule is default-built and then given its needs. Repeating the long designated list in every test would be noise. So I want a shared test helper, programNetNeeds, that fills the state fields from program() and takes pages, ticker and an optional pages-shown callback. It goes in a ProgramPieces header, which the demo-data tests can share for programSyncContext. The requestThread in the leftover-worker test passes program().paths.endpoints.dataServer.root() and program().session explicitly.

The tests should pin the same behaviour as before, now through the passed-in pieces. A hanging request is cancelled on exit. An exit raised inside a step that the sync worker waits for still finishes. The sync loop doesn't start until the pages are shown, and never starts once exit has begun, whichever of the two comes first. Workers left over after the loop are stopped and joined, and their termination handler runs. Because the helper wires in program()'s own pieces, and the fixture's teardown probably still resets program(), the tests stay isolated from one another.